When a typed or imported score is not a real number, the app quietly turns it into 0. Stray letters, separators, a lone sign, or a value out of range all do this. Nobody can tell a deliberate 0 from a typo that was thrown away, so the UI cannot warn before the score is saved. I want a way to ask whether a value is a genuine score before it is converted. I also want scores written with the Unicode minus sign (U+2212) read as negative, not rejected.

Today `scoreFromText` trims the text, takes an optional ASCII '-' or '+', and builds up the digits through `digitValue`. It returns 0 whenever the text is only a sign, has a character that is not a digit, or goes past the int range. `scoreAsInteger` does the same for JSON numbers: anything that is not a whole double within range becomes 0. `convertScore` sends each value to one of these two. The problem is that 0 means both "the score is zero" and "I could not read this", so a caller has no way to tell the cases apart.

I'll have `scoreFromText` return `std::optional<int>`, with `std::nullopt` on every failure path. `convertScore` keeps its current behaviour through `value_or(0)`. A new `isScore` asks `has_value()` for strings. For numbers it needs `isDouble()` plus the whole-number-in-range test. I'll move that test into `isWholeScore` so it is written once and `scoreAsInteger` uses it too, keeping the comment about NaN. I prefer this to a second parser, which would drift away from the first. I also prefer it to a sentinel value, because every int is a legal score. The sign check will also accept U+2212 as negative, since people paste that character from other places.

Edge cases a test should cover: "0" and "-0" are valid. "", "+", "-" and "−" on their own are not. Surrounding white space is still accepted. The int minimum and maximum are accepted, and one beyond either end is rejected, as text and as a number. Fractions, NaN, booleans and null are not scores. The header needs the `isScore` declaration. The bridge probably exposes it to QML as `isValidScore`, which I still need to wire up and check.